Run operations and run options are passed around as bare integers: an int for the operation and a std::uint32_t for the option bits, each with its constants kept in a namespace. Nothing stops someone from mixing the two, passing a command-line flag where a run option is expected, or comparing against a literal like 3. I want both to be distinct flag types so that such mix-ups fail to compile. The tests should read in named values instead of numbers.

Today the run request code builds an int operation by masking the command-line flags with kBackup | kCleanup. It maps individual flags to std::uint32_t option bits through kFlagToOption. StrongestPowerOption takes and returns raw std::uint32_t, and IsUnattended takes one. Since the operation is an int and the options are a uint32, any integer is accepted in either place. The tests lean on that, with bare 0, 1, 2 and 3 standing for operations and 0 for "no options".

I am turning run_operation and run_options into scoped enums, RunOperation and RunOptions, and marking them with kIsEnumFlags from base/enum_flags.h. That lets the existing bitwise operators, HasAny and Bits work on them. A scoped enum, rather than a struct wrapper or a strong-typedef, keeps the named constants nearly identical, and the header already has the flag machinery. Because the enums have no implicit conversion, `options & bit` becomes HasAny, and the return 0 in StrongestPowerOption becomes RunOptions::kNone. The operation still comes from the command-line flags with a single static_cast. That relies on the backup and cleanup flag bits matching RunOperation's values 1 and 2, so I leave a comment saying so. Whether command_line_flags really keeps those bits at 1 and 2 is worth a check. kPowerBits stays a combined enumerator, so IsUnattended still tests quiet or any power bit.

Callers change with the types. The RunState fields, ShowMessageBox taking a TextId directly, and SCOPED_TRACE needing Bits() to print an option all need updating. Tests should pin down the unchanged behaviour. Each argument set must still produce the same operation and options. Message boxes must be suppressed for quiet and every power option, but shown for none or for exit-when-done combined with rebuild-archives. Reset must keep the operation and options.